An UPDATE that only changes a whole-number field in place, such as `SET [L] = [L] + 10` or `SET [L] = [L] - [B]`, already skips the general row rewrite, but it still builds and compares full values for every row. On large tables that costs more than it needs to. Simple addition, subtraction and multiplication on Byte, Short, Long and BigInt fields should go faster. The results must stay byte-for-byte identical to the general way, and a result that overflows the field or the expression's type must still be refused exactly as before, even in rows far into the table.

Today `FixedFieldPatch::apply` asks `newValue` for the row's new value. That function finds the field's stored bytes through an out-parameter, reads the columns the expression uses into `row_` and evaluates the `BoundExpression` into a `Value`; `apply` then compares it with `old_` and `encode`s it into the page at the row's offset. It is correct for every number type, but for `[F] + 10` on a Long it decodes values, builds a `Value`, compares it and encodes it again, all to change four bytes.

My plan is to recognise the common integer shapes once, at plan time, and compute them directly on `std::int64_t`. The bound expression does not expose its structure in a form I can use, so `plan` also takes the `ast::Expr` the value was bound from. The only caller in `runUpdate` already has it as `*update.assignments[0].value`. From a `Binary` node with Add, Subtract or Multiply, I accept operands that are either whole-number columns or `int32_t` literals, optionally negated. At least one operand has to be a column. I leave out division, because it can leave whole numbers. I am not making the evaluator faster in general. That would be a much wider change, and these few shapes are what bulk updates mostly use.

The hard part is matching the value rules exactly. Outside certain bounds the general way may widen the type, round, or refuse the statement. So I store `min` and `max` as the intersection of the expression type's range and the target field's range. When a result falls outside that range, or an operand is Null, `integerValue` returns null and `apply` drops to the existing `newValue` path, which then refuses or widens as it always has. The 64-bit arithmetic itself must not overflow silently for BigInt operands, so `integerValue` needs checked operations. `readInteger` decodes little-endian bytes and sign-extends every type except Byte, which is unsigned. `writeInteger` writes the result back at the field's width.

I also reshape `apply`. It now looks up the fixed column first and returns Elsewhere when the field is Null or not in the row, since that row changes shape. The page edit and the row location move into a small `patch` helper that takes a writer, so the integer path and the value path share the `rowIn` check and the offset arithmetic. Because of this, `newValue` takes the field as a plain `ByteSpan`. The integer path also compares its result with the stored integer, so unchanged rows still report Unchanged without touching the page.

The operand lookup has edge cases to handle. A column name that `findColumn` cannot resolve, or one that is not a whole-number type, disqualifies the whole expression. A missing left or right child does too. Two constants do as well, since the value never depends on the row. A literal must actually hold an `int32_t`; anything like `-2.5` or `1E+300` stays on the value path.

For tests, I will add `-3` and `40000` to the existing constants sweep, which compares every number type against the general way. I will also add a test for rows the statement only reaches late. The statement looks at its first rows the general way, so a table of about a thousand rows with extreme values placed around IDs 1000 and 1001 means `+ 10`, `- 3`, `* 40000`, `* -1` and `+ [B]` overflow only in rows the integer path handles. The fast file and the general file must end up equal. I will also include `[L] - [B]`, which fits everywhere, to confirm that rows really are patched this way.